When a query filters on the leading text field of the index the cursor walks with a prefix pattern such as WHERE W LIKE 'ab%', the planner reads every row and tests the LIKE on each one. An equality or comparison on that field already limits the walk to a key range, but a prefix LIKE gets no range. On large tables this is a full scan for a common kind of lookup. A prefix LIKE should walk only the keys that begin with the text. Results must stay the same, letter case included, and every condition must still be tested per row.

Today SetBoundRange looks only at comparisons: greater, less and their inclusive forms, with the field on either side. It builds low and high key records and sets a range between them. ChooseDrivingRange hands it only the conditions that pass IsComparison, so a LIKE never takes part. I need to let ChooseDrivingRange pass along LIKEs whose first argument is a column of this source and whose pattern reads no table and needs no query reader. Then SetBoundRange has to turn such a LIKE into a prefix range.

I'd rather not read the pattern myself. Prepare already rewrites a LIKE. When that gives a kStringCompare with kEqual and a positive partial_length, which is probably how a 'text%' pattern comes out, I have the prefix text and its length. A pattern like '%b%' or a plain 'ab' will not take that form, so those fall back to the filter. I put the constant into a zeroed record with PutKeyValue. If that fails, for example with 'abcdefg%' on a six-character field, I skip the LIKE. Then I call SetRange with the same record at both ends and prefix_length as the partial key length on both. The names_field lambda has to move above the loop so the LIKE branch can use it too.

A prefix range is right only when the key stores the characters as they are. So I require an index that is not case_insensitive, a kFldString field, and an ANSI language on the index keys. The LIKE itself must not be case_insensitive either. Otherwise 'AB%' could wrongly match "ab" or miss keys. I take only the first usable LIKE. When a prefix is set it wins over any other bounds on the field, and those bounds stay in the per-row test. That is simpler than working out the overlap, and the result is still correct. The header comment needs to describe the new behaviour and the widened REQUIRES clause.

The test should pin down the rows returned and whether a range was set. It needs ordinary prefixes, a prefix in a different letter case, a prefix as long as the field, a prefix that matches nothing, and a LIKE together with other conditions, including another bound on W. It also needs the cases that set no range: a prefix longer than the field, a pattern that starts with %, and a pattern with no wildcard.